Opening the MIDI port at startup and switching to another port each repeat the same steps for choosing, recording and opening the listed port. These copies can drift apart. The steps should live in one place, and what each path does should stay the same.

OpenMidiPort looks up ListedMidiPort(Synth.MidiDevice). It sets Chosen from whether that port exists and clears Lost. If the port exists, it copies it into InUse and opens it into Synth.MidiIn, then labels kNoteLabel "Off" when the open succeeds. SwitchMidiPort closes the current port and stores position into Synth.MidiDevice. It then repeats the same Chosen, Lost, InUse and Open steps, but on a `chosen` value it got earlier. I'll move the shared steps into one file-local helper in an anonymous namespace, and have both functions call it. The label update stays only in OpenMidiPort, so SwitchMidiPort keeps its current behaviour.

The helper looks the port up again from Synth.MidiDevice instead of taking `chosen`. That is the same entry only if `chosen` was taken from the list at `position` and nothing between those two points rebuilds the list. I need to confirm how `chosen` is computed. I also need to check whether `chosen` is still used in the early-return branch, or whether it becomes unused. A test should pin down Chosen, Lost, InUse and MidiIn after a switch to a valid position and after a switch to a missing one.